The workbook file commands (new, open, open recent, save, save as, the close-after-task check, and the generic open-file dialog) all take the whole application object, even though each needs only part of it: the main window and open workbook, or the file-handling memory such as the last folder, recent files, open filter choice and the "partly read Excel file" warning state. This ties file handling to everything else in the program and makes it hard to reuse or test on its own. These functions should depend only on what they use, and should keep behaving exactly as they do today.

Right now every function here takes `App&` and reaches into it for two unrelated kinds of things. From the window side it reads `hwndMain` (message boxes, dialog owner, `PostMessageW`), `doc`, `fullScreen` and `fullScreenZoom`, and it calls `app.calls.resetViewAfterLoad(app)`, `insertTaskMenu(app)` and `setWindowTitle(app)`. From the file side it reads and writes `docDir`, `openFilterIndex`, `recentFiles`, `partlyRead`, `partlyReadPath` and `closePending`. None of the file-side fields matter to drawing, and none of the window fields matter to remembering folders. I plan to pass a `View&` for the first group and a `FileState&` for the second, and include the resources and file-state headers instead of `app.h`.

Each function should take only what it touches. `RememberFolder` and `IsPartlyReadFile` need only the file state. `Ask`, `ConfirmOverwrite`, `CloseWorkbook`, `NewWorkbook` and `WorkbookMayBeReplaced` need only the view. `RunFileDialog`, `AskFileName`, `OpenFileDialog`, `MaySaveOver`, `TellChangesOnOpen`, `OpenWorkbook`, `QuerySave`, `SaveWorkbook`, `SaveCommand`, `AfterTaskRun` and the open/new commands take both, because they show a window and also update folder, filter, recent-file or partly-read state. I could instead keep `App&` and just stop using most of it, but that hides the real dependencies and keeps dialog and clipboard code, which are moving to `View&` alone, tied to the full object. Two explicit references make the split visible at every call site.

The `view.calls` callbacks lose their argument. They probably now carry their target when they are set up, so `resetViewAfterLoad()`, `insertTaskMenu()` and `setWindowTitle()` are called bare. Where those callbacks get bound still needs a look, so each one still reaches the same window code. `AddRecentFile` now takes both view and file state, and `RenderPromisedText` and `InvalidateView` take the view, so their headers and definitions have to match. All callers of these file functions, such as menu dispatch, the window procedure's close handling, task hooks and anything calling `OpenFileDialog`, must be updated to pass the two objects.

Behaviour must not move. `OpenWorkbook` still falls back to a fresh three-sheet workbook when `TheDocument()` is empty, and still adds the recent file and shows changes only when the open succeeded. `OpenCommand` still remembers the filter and folder only when the name has a backslash. `SaveWorkbook` still clears `partlyReadPath` only after a save with no pending error to that same path, compared without regard to case. The extra native-format save in the password case still asks before overwriting. `WorkbookMayBeReplaced` still treats a missing main window as enabled. `OpenFileDialog` still trims one leading backslash from a name that starts with two.

One edge to check is `AfterTaskRun`: it reads `closePending` from the file state but asks the view whether replacement is allowed. Whoever sets `closePending` must write to the same `FileState` instance, or the deferred close never fires. The same goes for `partlyRead` being written in `TellChangesOnOpen` and read in `MaySaveOver`.

Tests should pin down these points. Opening a lossy Excel file records its path. Saving over it asks once, and a second save does not ask. A new workbook clears the record. Picking a name with a folder updates `docDir` for the next dialog. `AfterTaskRun` posts `WM_CLOSE` once and clears the flag only when the workbook may be replaced. A refused open leaves a usable workbook and adds no recent-file entry.